The main window source includes its headers by bare filename or in angle brackets. It relies on include paths pointing into each subdirectory, and it hides which module each header belongs to. Includes should be written relative to the source root so that dependencies are explicit and the build needs fewer include directories.

Right now the form2 implementation pulls in its sibling headers (form2.h, criteriatext.h, exitshortcutguard.h, statuspanels.h, windowtexts.h) by bare name. It reaches calculate.h, designfont.h, utf8text.h and weblink.h with angle brackets, as if they were system headers. That only works because the build adds every subdirectory to the include path, and nothing in the source tells a reader that calculate.h is engine code or that weblink.h lives under ui/common. I am switching to quoted paths rooted at the source tree, such as "ui/main/..." and "engine/calculate.h". I am not moving the headers. The generated ui_form2.h stays unqualified, since it probably comes from the build output directory and not from the source tree. Moving windowtexts.h up with its siblings also keeps the group sorted.

Other files probably use the same bare-name style, so they need the same treatment before any per-directory include paths can come out of the build. The build still needs the source root on its include path. The real test is a clean build after the subdirectory paths are dropped: any header that is still unqualified will fail to resolve.